Many commands and dialog buttons build file names by appending a suffix to a user's name, or by joining a folder and a name, and store the result in 200-byte fields. A name that is too long gets cut, and the cut name points at another file. Such names should be refused with the usual "too long" warning, before anything is written.

Today one helper, StoreName, already refuses a name that does not fit its field. When name.size() >= cap it shows the Warning "FILE NAME [name] TOO LONG\n\nABORTING" and returns 0. Other places append ".mks", a piece number, "LIN.txt", "o1", "f" and similar suffixes to a name held in a kNameSize-sized buffer, and those probably copy with truncation and no check. I want one shared check, NameFits, in the header next to the other message helpers. StoreName will call it, and so will NameWithSuffix, which writes base plus suffix into a fixed array and deduces the array size through a template. I build the result as a std::string first, so base may be the output buffer itself, and a refused name leaves out untouched.

Each caller then has to check every name it builds before any file is opened. In a sectioned run, that means checking up to the highest section's name. The tests should pin the exact warning text, show it once per refusal, and confirm the directory listing is unchanged afterwards.